The three certificate sheets are awkward to fill in. Text fields cut off settings and breeder data that are longer than 100 characters. Ctrl+A does not select a field's text. Tab jumps around instead of following the page. An impossible date is accepted, and an empty birth date may be filled in with today. The search buttons depend on the desktop icon theme. Long captions are squeezed. When saving the PDF, a file that gets ".Pdf" appended can be overwritten without asking, and after a failed write an older file of that name is opened anyway. All of this should just work.

Today `nuevoTexto` caps every sheet field at 100 characters. Its sources are larger than that: a setting can be up to 126 characters, a breeder's field comes over whole, and the cession sheet joins street and number into one field. Silently cutting that text is wrong, so I raise the default to one named limit of 255 and explain next to it why that value. Since every sheet field passes through `nuevoTexto`, it is also the place to give each field Ctrl+A. I do that with a small event filter. On ShortcutOverride it accepts the event, so no window shortcut takes the key. On KeyPress it selects from 0 to the text's length. I export it as `SeleccionarTodoConCtrlA` because the other forms probably want it too.

The dates are the subtle part. DateKora already emits `ValidarFecha` with a state and a `perder` out-parameter. I hook it so that state -1 sets `perder` to 0, which keeps the focus in the field, and shows an exclamation message. Showing a modal box can move the focus and fire the signal again. A shared flag therefore makes sure only one box shows at a time. Filling a field with today when it is left empty is right for the departure date and wrong for a birth date, so that becomes a per-field choice through `setRellenarSiVacio`. A second filter puts the caret at position 0 when an empty masked field is clicked, since the mask's blanks give the user nothing useful to click on.

The tab order currently follows creation order, not the visual layout. I could reorder the construction code, but the rows are built through the `Fila` builder, and some `Pla` indices are laid out out of sequence (23 after 4, 24 after 12, 22 before 15). An explicit list passed to a small `OrdenTabulacion` helper reads better and keeps the order next to the page it describes. I do this for all three pages. The mascotas page also gets the missing "Declaro bajo mi responsabilidad lo siguiente:" caption row. The search buttons get a magnifier painted once into a static pixmap, so they no longer rely on the icon theme. Buttons get a minimum width taken from the caption's advance. Long labels get a minimum width of about half the text's advance, so they wrap to two lines instead of many. I also add `TamanoFijo` for dialogs that must not resize. It removes the size grip, sets only the wanted title-bar hints, and sets SetFixedSize on the layout.

In `Crea_Pdf` the save dialog asks about overwriting the name as typed. `RutaCertificado` may then append the extension, and the file really written can be a different existing file that nobody asked about. I record whether the path changed. If it did, the dialog was not cancelled, and the target exists, I ask with Sí/No, and a No returns before anything is written.

The other `Crea_Pdf` defect is that it always calls `AbrirEnLector`, even when writing failed. In that case it opens an older PDF with the same name. `CreaCertificado` has to report success, and I only open the file when it does. That means changing its signature and its error reporting elsewhere, which still needs a look.

Tests should check several things. A folder sitting in the file's place reports error 70, and a missing directory reports 76, with "Procedimiento Error...: Crea_Pdf" in the message and nothing opened. Typing "Prueba" creates Prueba.Pdf with no question the first time. On a second run it asks, showing the file name in quotes. No keeps the old bytes and opens nothing, while Sí writes a file starting with "%PDF" and opens it. Tests for the tab order, the date refusal and Ctrl+A would be worth adding next.